Opening a data file costs a full SQLite connection. It reads the specification, may convert a file of the first layout, and prepares statements, all before anything is asked of the file. A run that opens files and then does nothing with them pays all of that anyway. Opening should cost only what it takes to confirm that the file is ours. The full setup should wait for the first real operation, and the open should keep returning the same status codes it does today.

Today open_data_file stats the path, checks that it is a regular file that can be read, and then at once calls sqlite3_open_v2, sets the busy timeout, reads the spec, converts a rowid-keyed first-layout file and prepares statements. Its return codes include 30 for a damaged spec and 85 for a lock during conversion. I want to split this. Open only stats the file and reads its first 100 bytes. It checks the SQLite magic and our application id at offset 68. It also checks that the file is no shorter than the pages its header counts, but only where the header's count is valid. If all of that holds, the file is ours. If it plainly isn't, I return 30. The file is unsettled when it could not be opened, or it doesn't look like ours and a -wal file exists, because the header may still sit in the log. In that case I connect at once, so the answers stay correct.

The rest goes into connect_data_file. It is a no-op once the file is connected, and `call` invokes it before its op switch. DataFile needs busy_timeout_ms kept, and a comment that db stays null until the connection is made. A failed connect must finalize every statement and reset spec, rowid_key, rowid_shift, packed and all_keys_modifiable, so a retry starts clean. Tests should cover these cases: a foreign file gives 30 at open; a truncated file gives 30; a WAL-pending file still opens; a first-layout file converts on its first operation; and a locked conversion gives 85 on that operation, not at open.